Importing a measurement table only copes with the tidiest CSV files. Files that Excel or LibreOffice save fail, or import wrongly. Quoted fields are not unquoted, and a `sep=` line is not understood. A German file with grouped thousands such as 1.100 cannot be told apart from decimals. Readings that are not whole numbers are refused outright. Points are written in file order instead of far to near.

The importer should read such tables as those programs write them. It should settle on one decimal mark per file and say clearly when a number could be read either way, pointing to `-decimal comma` or `-decimal point`. Users also need these options: `-round` to round readings, `-cols` to pick columns by number or header name, `-mean` to average repeated positions, and `-keep-order` to keep the file's order.

Today the importer writes the points in the order the lines come. It reads a position's decimal comma as a point only by following the separator: with semicolons, "-,5" becomes "-.5". A reading that is not a whole number is refused with "is not a whole number". Quotes are not stripped, so in a fully quoted file line 2 fails with the position '"3"' is not a number. Output on success is just the loading and writing progress. A German grouped number like 1.100 goes through as 1.100 without comment, although the user almost certainly meant 1100.

The root problem is that the decimal mark is decided field by field. I want one mark for the whole file, fixed by the first number that can only be read one way. With a comma mark, points group digits in threes; with a point mark, commas do. A line whose numbers could go either way has to wait until the mark is known. Once the mark is settled, that line still keeps its place among the others, and with `-mean` it still joins the average of its position. If nothing ever decides the mark, I refuse with the position or reading, both readings of it, and the hint to use `-decimal comma` or `-decimal point`. A number that contradicts the chosen mark is refused and names the earlier line that fixed it, or names the `-decimal` option that was given.

One old habit stays: "12.345,678" with commas, or "12,345;678" with semicolons, is read as it always was, with position 12.345. Older files must not change meaning.

Points go far to near, largest position first, and equal positions keep their file order. I do this with a stable bottom-up merge of record indices, so a run recorded near to far costs nothing extra. `-mean` needs to find the record of a position quickly, so I use an open-addressed slot table with twice the records' capacity. It treats -0 as 0 and keeps integer sums, with the rounded mean going halves away from zero. `-round` uses the same rounding. It reports how many readings it rounded, and one rounded beyond the 32-bit range is refused as out of range. `-mean` puts the count in the header as avg when every position has the same count, or the value of `-m` if given, and reports the spread. Both reports print between "Loading" and "Writing Data...".

For tables as programs write them, I need to handle several things:
- quoted fields, including doubled quotes and separators inside quotes;
- a `sep=` line, refusing separators other than comma, semicolon or tab;
- title and units lines before the header;
- empty rows and trailing empty fields;
- a DOS end-of-file mark, even right after the last line;
- classic Mac line ends.

For Mac line ends, the line reader needs a detect mode in which a first line end of a lone CR makes every CR a line end, plus a way to skip runs of empty lines. Its tests change with it. A data line with more fields than the header, or than the first data line, is refused, naming the line it is measured against. A line before the data that holds a number in a chosen column counts as a data line at fault rather than a header. `-cols` takes numbers or header names, quoted if they contain a comma. It is refused when no line names the columns, or when a name and a number both pick one column.

The tests should pin down the far-to-near order and `-keep-order`, and each decimal-mark case both ways. They should cover the programs' quirks, the rounding and mean arithmetic with their printed messages, and each refusal text. The refusal test also gains options per case. The round trip should also hold for the plot file's lines reversed, which proves the reordering gives back the same plot.